A site profile can already name the library, panels, site, kept role, config entry and keyboard, but it has no way to say what the displays show. That layout (how many displays, which device drives them, the set and brightness slots, brightness level names, where titles come from and a fallback device) has to come from somewhere else. We want the profile to carry an optional "displays" section. It should be read and checked like the other fields, with mistakes reported as the file plus the exact field. Profiles that leave the section out should mean no displays.

Today the profile reader knows a fixed list of top-level fields. It runs a chain of readers: library, panels, roles, keyboard, site and demo. Each one reports its first problem through Reader::fail, and every message starts with the file. Nothing in that chain covers the displays. Since "displays" is not in knownFields, a profile that holds one is probably rejected as an unknown key.

The display layout already has its own JSON reading, in display_layout_json.h, through displayLayoutFromJson. It fills a DisplayLayout and reports failure through a problem string it is given. The profile should reuse that rather than parse the layout a second time, so the two can't drift apart. So I add "displays" to knownFields and give SiteProfile a displays member. I also write a small readDisplays and put it in the chain after the keyboard and before the site. It only calls displayLayoutFromJson when the document contains "displays". On failure it hands the problem to reader.fail with an empty field, so the file name still comes first and the layout code's own field path follows. The header comment that lists the profile format also gains the displays entry and points to display_layout_json.h.

An absent section must leave the layout empty, so profile->displays.displays should be 0 by default. That depends on DisplayLayout's default values, which I still need to check.

In the test fixture, the good profile gets a full displays block: count 16, an infodriver selector, set slot 5 and brightness slot 6, the brightness names Dim and Bright, names by instance and role, sets 1, title database 2, a router fallback with database 0, and fallback title Router. The happy-path test checks that these arrive, apart from the title database and the fallback device and database. That includes the renaming from "count" to displays and from "sets" to firstSetDatabase, which is where a mix-up would most likely slip in. The plain profile erases "displays" along with the other optional fields and expects zero displays.

The bad-profile table should pin the messages the user sees, with the "displays." prefix. A null setSlot gives "displays.setSlot: missing". A brightness slot of 4097 gives "expected a number, 1 to 4096". Four brightness names give "expected 1 to 3 texts". A names object with neither instance nor role gives the expected-instance message. A misspelt "setslot" gives "unknown key".

These cases assume that the table's overrides merge into the fixture's displays object, replacing single keys rather than the whole block. Otherwise the misspelt-key case would also be missing setSlot and report the wrong problem. I need to confirm how the table applies its overrides, and that the layout reader checks for unknown keys before required ones, or in an order that still yields these messages.